When a user whom the installation does not know (or who is inactive) opens the main window, the configurator list comes up empty. The status bar then only offers the hint about unavailable ids, which misleads. It should instead tell the user that the installation does not know him.

In FillTreeView the status bar text comes only from FXKConfListe.NichtVerfuegbarHinweis(), which reports ids that could not be found. Rights no longer come from the ini. The session now carries BenutzerBekannt and the Rechte that the database's user store grants. So an unknown user gets no rights at all and probably sees no configurators. The current hint then points to mistyped ids, which is the wrong cause. I check TQLNProgramm::Sitzung().BenutzerBekannt first. If it is false, I show TQLNProgramm::UnbekannterBenutzerText(). If it is true, I keep the existing hint.

Keeping the text in TQLNProgramm lets other places use the same wording. The empty-hint case still clears the message. The case where the user fails to sign on also leaves BenutzerBekannt false, so that user gets the same text, which fits. A test could pin down that an unknown-user session gets this text in the status bar rather than the id hint.